The C++ sources are not formatted to one consistent style. In the SMC client fuzz harness, the `case` labels of the switch over operation kinds sit at the same depth as the `switch` itself, and other files elsewhere have over-long lines and misaligned trailing comments. The whole codebase should be brought to one uniform layout so that reviews show only real changes and an automated format check can pass. Behaviour must not change.

In fuzzClient, the switch on input.byte() % 3 puts its case labels flush with the switch keyword. Each labelled block reads a key, looks up a key by index, or sends a write, and the aborts check the return codes. Everywhere else the project's layout indents case labels one level inside the switch. It also wraps lines at a column limit and aligns trailing comments one way. So this harness looks different from its neighbours, and a formatter run in check mode would flag it. The fix is whitespace only. I move the three labels and their bodies one level deeper and leave every token unchanged. That includes the -3 and -2 checks, the size bound of 1 to 32, the byte() % 34 size, and the two-byte copy into value.bytes.

I could reformat this one file by hand, but that fixes only the symptom. The other sources have the same drift: long deviceExchange calls, lambdas past the column limit, and the PYR_KERN_* and status comment columns. So I apply the project's formatter across the tree in one pass and make no logic edits in it. That keeps the pass easy to review. The files that depend on it probably include the socket device tests, the ICU text helper, the serve environment, the power access probes and the public header. No new test is needed. The existing unit tests and a fuzz build should behave the same, and a formatter dry run should come back clean.